The list of known acceleration units in `unit_to_gal` has become ragged. One entry, "nm/s**2", sits alone on its own line, and the remaining rows no longer line up in columns. The table is hard to scan and does not match the layout the formatter would produce. Please tidy it into an even, consistently aligned layout. The set of units, their order and their conversion factors to gal must stay exactly the same.

`unit_to_gal` holds a static constexpr array of 26 name/factor pairs in kKnown. It loops over the array and returns the factor of the first name equal to the normalized input `s`. The content is fine. The problem is layout: "nm/s**2" is wedged onto its own line, which shifts every later row out of step. The column alignment now no longer matches the entries, and a formatter run would rewrite the block anyway. I'm reflowing the initializer into a steady three-per-line grid with aligned columns, ending with a final short row of two. That is what the formatter settles on, so the block won't churn on the next format pass. I'm not sorting or regrouping by unit family. Reordering is tempting for readability, but it would make the change look semantic and harder to review, and it gains nothing for a linear scan.

Behavior must not move. I'll check that the element count stays at 26 so the `std::array<Known, 26>` size still matches. The compiler would complain about too many entries, but too few would silently default-initialize a trailing element with an empty name. I'll also check that every name keeps its factor, including `kGravityGal` for "g", 98.0665 for "g/10", and 1e-7 for the nm variants. Existing tests of unit conversion should pass unchanged. If there isn't one already, a test looking up each of the 26 names and asserting its factor would pin this down.